The timing helpers in this report benchmark are private to the file. They measure wall and CPU time, take a median, and bracket a run with callgrind instrumentation when running under valgrind. Other benchmarks need the same measurement, so they would have to copy it and could drift apart. Put the helpers in one shared place that every benchmark in the suite uses. This benchmark's behaviour and output must not change.

Right now this file defines its own `Times` struct (wall and CPU in milliseconds), a `nowMs` wrapper over `clock_gettime`, a `timed` template, and a `median` helper. The `timed` template reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` around the callable. When `RUNNING_ON_VALGRIND` is true it also zeroes and starts callgrind instrumentation, then stops it and dumps stats under the given label. `median` sorts a copy of the vector, returns the element at `size()/2`, and returns 0 for an empty vector. Because all of this is file-local, no other benchmark can reuse it without copying it.

I plan to move these helpers unchanged into a shared header, `Measured.h`, and include it here. With that, the `<valgrind/callgrind.h>` and `<ctime>` includes are no longer needed in this file. I keep `<algorithm>` for now, because other code in the file may still use it, and I need to check that. The alternative would be linking a small library. For a handful of inline helpers and a template, a header is simpler. The header has to keep the same names and signatures: `Times`, `timed(label, run)`, and `median`. The header also has to keep the same semantics, so that the interleaved report/bare-query loop further down compiles unchanged.

Details to preserve: for an even-sized vector, `median` returns the upper-middle element and does not average; an empty vector still gives 0; the callgrind label still reaches `CALLGRIND_DUMP_STATS_AT`. Since the header will probably be included from more than one translation unit, any non-template function in it needs to be `inline` to avoid duplicate symbols. A test should confirm that the benchmark builds and reports the same columns, and that `median` keeps its behaviour on empty and even-sized input.